The tests keep spelling out the recording block size as the literal 275: in frame counts, expected lengths, sample indices and loop bounds. The memory-stream tests do this, and so do the auto-segment, engine-fault and formant-chart tests. If the capture block size ever changes, these tests will fail for the wrong reason, or quietly go on exercising a block size the recorder no longer uses. I want every test that models "what the capture thread appends" to follow the recorder's real block size. The expectations should stay correct whatever that size is, with no arithmetic worked out by hand.

Today the SoundMemoryStream tests build their blocks with Ramp(275) and write 275 frames at a time. They then assert totals computed by hand from that number: 11000 after 40 writes, 1100000 after 4000, and a last sample of 274. The 30-second reservation test writes 1202 blocks, which its comment gives as 330550 frames. These are all correct for 275, but the number is only a copy of the capture block size. Nothing ties it to the recorder, so the intent ("a block the capture thread would append") is lost.

The project already has a recording-format header, and the other tests move to kRecordingBlockFrames from it, so I'll use the same source here. I'll include sound/Recordingformat.h and alias the constant as a file-local kBlock, as the auto-segment test does. That keeps the call sites short. I could keep a local 275 with a comment saying it mirrors the recorder, but that is exactly the drift I want to remove. The point is that one definition drives both the capture code and the tests.

Each expectation then has to be restated in terms of kBlock, not just have its literal swapped. Lengths become 40 * kBlock and 4000 * kBlock. The last sample of the long run becomes kBlock - 1, cast to int16_t to match the element type. The spot check inside block 2000 becomes kBlock * 2000 + 7, which still reads 7 because Ramp with no offset starts at zero. Write's out-count is an int, so the comparison against kBlock needs a cast. The later overwrite with the marker at 100 should still leave the length at 40 * kBlock, while Tell still lands at 102.

The 30-second test needs the most care. Its purpose is to show that writes which stay inside the reservation never move the buffer, and the capacity stays 330750. A fixed count like 1202 only works for one block size. Instead I'll write 330750 / kBlock blocks. Integer division gives the number of whole blocks that fit, so the total never passes the reservation, whatever the size. A short comment will say that, in place of the hand-computed frame total.

There are some edge cases. The spot check at offset 7 assumes kBlock is greater than 7, and the ramp offsets of block * 300 stay well within int16_t for 40 blocks only while kBlock is modest. The "reallocates rarely" bound of 30 and the proportionate-capacity check don't depend on the block size. The "1.1 million frames" and "25 ms" comments are only accurate for 275 at this rate, so they probably deserve softening. The tests start from a 300-frame reservation, so the first write fits only if kBlock is at most 300. That is not asserted, though, and growth is tested either way.

Outside this file, the same substitution is needed wherever 275 stands for a block. In the auto-segment expectations, precomputed starts like 545 become 10 * kBlock - 2205. The engine-fault limit and its CeilDiv per-block checks need the same treatment. The formant-chart middles should be derived as block * size + size / 2 rather than 137 or 412. What the tests should pin down is unchanged behaviour: every frame kept, data in order, rare reallocation, and no move inside the reservation. All of it should be expressed relative to the real block size.